The batch `ForgetExpunged` over a span of guids reports how many guids it forgot. When the batch's COMMIT fails, nothing is actually forgotten, yet callers are still told the per-guid count. It should return 0 in that case, leave the rows in place and leave the connection with no open transaction. The header comment should say so.

Today the batch overload opens a `CDBTransaction` with commit_at_end set and counts each per-guid `ForgetExpunged` that succeeds. The real COMMIT happens in the scope's destructor, which reports a `CDBException` but cannot change the return value. If the COMMIT fails, for example on a deferred foreign key, the rows come back and the caller still sees a count as if they were gone. So I plan to drop commit_at_end and call `Commit()` explicitly when `began()` is true. I catch `CDBException`, report it and return 0. Only the outermost scope issues SQL, so a nested batch can't learn the outcome. The declaration's comment in this header needs to state the 0-on-failed-COMMIT rule next to the empty-list case.

A failed COMMIT can leave the transaction open. The destructor currently returns early on began_ and failed_ before its commit/rollback path. I want it to run that path first and then issue ROLLBACK when began_ and failed_ are set and the connection is still in a transaction. The tests should use a trigger on expunged_items that inserts into a table with a deferred foreign key. They should check a return of 0, both rows remaining, and `InTransaction()` false. A separate test should confirm that a commit-at-end scope whose COMMIT fails rolls back and lets the next scope begin its own transaction.